The helpers that read a metadata table cell and find a metadata stream by name live in the .NET directories view file, together with a private field reader and column-offset routine. Other code, such as the .NET metadata decoding, needs these same pieces without pulling in a view. At present it has to include a view header or copy the logic. The table and stream readers should sit with the metadata decoding, where both views and non-view code can share them. The view should keep showing tables and rows exactly as it does now.

Right now this view file holds, in its anonymous namespace, `ReadField` (a 4-byte or 2-byte read chosen by width) and `ColumnOffset` (the sum of the widths of the columns before a given one). It also defines the public `TableCell` and `StreamData`. `TableCell` checks that the table index is within `kSchemaTables` and present, that the row is below `layout.available` and the column is within the spec, and only then reads. `StreamData` walks `root.streams` from the back, so the last stream with a given name wins. These are decoding operations, not view concerns, and the metadata decoder currently includes `views/directories/dotnet.h` to reach them. That dependency runs the wrong way.

I'm moving all four into the metadata decoder source, next to `HeapString`, and exposing them through `decoders/dotnet_metadata.h`. That file then stops including the view header. The private reader becomes `ReadTableField`, a public name that's clear outside its old file, and `ColumnOffset` turns public as well. I'm not keeping a thin forwarding copy in the view, because that would leave two definitions to drift apart. The bodies move unchanged, so the bounds checks and the reverse stream lookup behave exactly as before.

In the view, `ShowMetadataTable` and `ShowMetadataTableRow` now call `ReadTableField` where they used `ReadField`. The rest of their logic, the name-column lookup and the per-column hex/width formatting, stays as it is. Callers of `TableCell` and `StreamData` elsewhere probably got the declarations through the view header. Each of them needs a look, and they should include the decoder header instead. The declarations themselves have to come out of the view header and go into the decoder header, so there is no duplicate declaration with a different home.

Tests should pin down that `TableCell` returns nullopt for a negative or out-of-range table, an absent table, a row at or beyond `available`, and a column past the spec. They should also check that it reads 2-byte versus 4-byte cells at the right offset, and that `StreamData` returns the last of duplicate-named streams. A test of a table view's rows would confirm the view output is unchanged.